When a scale creator makes the scale's steps, the graph editor's context menu still offers the "---SNAP---" section with "Enable snap" and "Snap to". That creator's markers are read-only, so snapping means nothing there and the items should not appear. The scale and macro items are already left out in that case.

Today the comment on addSnapAndScaleSections says that with snap choices it always adds "---SNAP---" and its choices. It leaves out only the "---SCALE---" block and "Approximate scale" when a creator makes the scale's steps. So on a creator's scale the graph menu ends with the display entries plus the three snap entries. The markers there are read-only, though, so offering snap is misleading. The simplest rule is that the function adds nothing at all while a creator owns the steps. I would not add a separate check in the graph menu's caller, because the creator test already lives here for the scale section. The early return has to come before the snap branch, and the header comment needs rewording to state the new order of conditions.

The existing graph-editor test, TheGraphMenusSectionsFollowTheKindOfScale, currently expects the display entries plus SNAP, "Enable snap" and "Snap to" on a creator's scale. It should now expect exactly the display entries. Its explanatory comment should mention that the markers are read-only. The plain and non-creator cases should keep their current expectations. Any other caller that passes snap choices should probably be checked for the same effect.